When a table write fails because the file grows too large, the error box shows the system's English text ("File too large") instead of a German reason. Users in shops read German. The box should name the reason in German ("die Datei ist zu groß"), and no English system message should appear.

The test AFailedWriteIsAnErrorNeverSilent already forces a write to fail and checks each logged record. Each record must carry gen::Write and EFBIG, so the error is not silent. It does not check what the user actually reads. The description text probably still comes from the system's strerror-like message, which gives English "File too large". The neighbouring work points the same way: the error-text table, the zip archive and the backup code all turn an OS code into German wording, as ENOSPC already becomes "das Laufwerk ist voll". EFBIG needs the same treatment wherever descriptions are built. That code still needs a look, and maybe a new entry in the German reason mapping.

In the test, I check r.description for both sides. It must contain the German phrase, compared through narrowUtf8 because of the ß, which means including codepage.h. It must not contain "File too large". The check runs in a child process that returns codes, so I use a distinct return code 5 and say in the EXPECT_EQ message what 5 means.